The start-up keeps the engine's SQL words (quote characters, true/false literals, the raw DATAOBJECT text) as copies in the shared globals and in TBast, while the connection already knows its dialect. These copies can drift apart. The engine's words should have one owner, and the PostgreSQL settings in set.ini should be read in only one place.

Today Globals carries DbKindText, read straight from KP/DATAOBJECT, plus QuoteChar, DateDelim, TrueLiteral and FalseLiteral. Startup::create fills them by calling bast_->setDBObject(config.kind) and then asking TBast for TextQuote and its siblings. TBast holds its own Dialect only so it can hand out these fragments. So the same facts live in three places. On top of that, configFromIni repeats the KP/SERVER, UID, ISNT and PWD reading that NetSetup::serverConfig already does, so the wizard's test connection and the real start-up could read those keys differently.

I'll drop the five fields from Globals and the Dialect plus fragment accessors from TBast. TBast's comment will say the engine's words come from the connection's dialect(). NetSetup::serverConfig becomes a static taking the TIniIo, and configFromIni delegates to it. Everything that still reads g_.QuoteChar and the other dropped fields, or calls bast->DateQuote()/SumOrZero(), has to be found and moved to the connection's dialect; that sweep still needs a look. A test should check that configFromIni and NetSetup produce the same DbConfig for one ini, including ISNT=true leaving the password empty.